The "Bearbeiten" menu should let users insert, delete, cut, copy, paste, move and transpose selected song lines. Today those edits are missing or scattered. Menu shortcuts should also not take over keys that a text field needs while the user types in it.

The main window already holds its helpers as pointers, such as beepFormats and recentFiles. I give the "Bearbeiten" commands their own helper the same way: a forward-declared class, an editCommands member, and construction in the TForm1 constructor. That keeps the line-editing logic out of the window class. Other code can then share it. Probably the add button and the keyboard window's "Ins Lied" option can both ask it for the entered tone and insert through it.

The harder part is keys. isWindowKey currently returns true for any enabled menu action whose shortcut matches. The event filter then ignores the ShortcutOverride for that key, even when a QLineEdit has focus. Edit commands like copy and paste would then steal Ctrl+C/Ctrl+V from the tone fields. I don't want a hardcoded key list. Instead I pass whether the watched widget is a line edit, and let actions marked with a "textFieldKey" property defer to the field. A test should check that such a key goes to a focused line edit but still triggers the menu action from the lists. It should also check that F1/F2 shortcuts still win everywhere.